Notes played from the computer keyboard can hang on forever. If the keyboard window loses the focus while a note key is held, because another window is activated or a report box opens mid-play, the key-up goes elsewhere and the note never ends. The same happens when the focus leaves and returns so fast that the toolkit never reports it, while the key was let go in the other window. Notes left sounding after everything is let go should end. Notes whose computer key is really still down should keep sounding, so playing across focus changes stays correct.

Today keyPressEvent passes the virtual key straight to FormKeyDown, and keyReleaseEvent skips auto-repeats and passes the key to FormKeyUp. Nothing remembers which note keys of the computer keyboard are down. So a release that never reaches this window leaves the note sounding, with nothing to end it. I will record every note key that goes down without Ctrl, along with its native scan code, in computerKeysDown_, and drop it again on release. Noting the scan code matters. On X11 it is the key code, which lets me later ask the server whether that physical key is still down.

There are two ways the key-up gets lost. When the window reports deactivation, I end every recorded key through FormKeyUp, which is what the missed key-ups would have done. The set is swapped out with std::exchange before looping, so the FormKeyUp calls cannot disturb the iteration. When the focus bounces back unseen, the toolkit gives me nothing, so on reactivation (and from releaseLeftoverNotes) I query the X keymap through desktop::keysDownNow and end only the keys the server says are up. I skip a key when its code is 0 (no native code available) or outside the bitset, and I skip everything when there is no X11 connection. Off X11, nothing false gets released. I also need heldByComputerKey, so that releaseLeftoverNotes does not silence a note that a still-held computer key is playing. It maps each recorded virtual key through noteImage and GetNote to the note being checked.

changeEvent has to call these on ActivationChange, and the header needs the hash and declarations. A test should hold computer keys while another window takes the focus and the program is minimised. After everything is released and the pointer has crossed the bare window, it should check that nothing sent is still sounding and every key shows up.